Copies written under the shared /tmp, such as the settlement copies and the request copy, give up when their name is already taken by a link or by anything that is not a regular file. Today the whole settle or call fails with "Couldn't open … file". Another user's world-writable file at the name can also stop the close, and it may have been emptied first. The wanted behaviour is that whatever stands at a copy's name, the device ends up with its own regular file there, mode 0600, and the operation carries on. Nothing it writes may reach what stood there before. When the name truly cannot be replaced, for example a directory or another user's file in the sticky /tmp, the copy is skipped with a log line rather than failing the operation.

Right now the Calvora code has its own `openCopy`, `appendCopy` and `writeCopy`. `openCopy` opens the path with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It then fstats, requires a regular file and narrows the mode with fchmod. Any failure returns -1, and the caller turns that into a failed settle with "Couldn't open calvora.settle70 file" or "Couldn't open calvora.settlerje file". The Vesk request copy behaves the same way and reports "Couldn't open Vesk.transmit file". So a link or a FIFO that someone leaves in /tmp is enough to stop a close. That is a poor outcome for a copy that exists only for diagnostics.

Opening in place has a deeper problem than refusing links. If another user left a 0666 file at the name, the open succeeds and O_TRUNC empties their file. Then fchmod fails because we are not the owner, so we still return -1 after touching the file. And if we did write, anyone holding that file or a FIFO open would read the card number. So the fix is not to open what is there at all. I remove the name, then create a fresh file exclusively (O_EXCL, mode 0600, no following) so the inode is ours from the start. If a new entry appears at the name between the removal and the create, the exclusive create fails instead of opening it. I still need to decide whether that case loops back or counts as a skip.

When the removal itself fails, the copy is skipped, not the operation. A directory gives "Is a directory". Another user's file in a sticky /tmp gives "Operation not permitted" for us. I log one line of the form "Couldn't replace /tmp/copy (<reason>): copy skipped" and later appends do nothing. The only real failure is when the file cannot be created for reasons unrelated to what held the name, such as a missing parent directory. That is what `failed()` reports. Rather than copy this logic into each plug-in, I put it in a small shared `tolv::CopyFile` in `copy.h`. It has a constructor taking the path, `append(data, len)`, and close on destruction. Calvora's `sendRecord` then takes a `CopyFile&` instead of a descriptor, the old helpers and the fcntl include go away, and Vesk uses the same class. Both plug-ins' own tests change from expecting a refusal to expecting a successful close or call.

The edge cases follow from what can sit at a name. A FIFO without a reader would give ENXIO on a non-blocking write open, and a blocking open would hang. Removing it first avoids both. A FIFO with a reader must receive nothing. A link must be removed, not followed, so its target is never created. Our own older, longer copy at 0644 must be replaced outright, leaving only the new content at 0600.

The tests here run against a private sticky /tmp from the sandbox helper. Each test sets an alarm so a blocking open ends the test instead of hanging it. One table-driven test plants each layout and writes a card number. For each layout it checks with lstat that the result is a regular file owned by geteuid() with mode 0600 and holds exactly the card number. It also checks that the log is empty, that /tmp/victim does not exist, and that any descriptor held on the planted thing never sees "4111". The directory case expects the skip line and no failure, and a missing directory expects `failed()`.

A second test covers the sticky-directory refusal. It forks a child that drops to a different uid and gid and tries the copy over another user's 0666 file. The child checks for the "Operation not permitted" skip line and that `failed()` is false. The parent then confirms the file still reads "planted".